The core talks to each front end through a table of loose function hooks, and the Linux program fills that table with lambdas that reach its window through a file-level pointer. Every front end also repeats its own copy of option-to-settings mapping and of the "nothing to show" report. Swapping and the swap interval stay with each front end instead of going through the core. I want the Linux program, the off-screen renderer and the Windows saver to each present themselves to the core as one host object with their own state. Options and empty-scene reporting should be shared, so the front ends stop drifting apart.

Today the Linux run keeps `hookWindow`, a global pointer to its `X11Window`, because the callbacks it writes into `hostHooks` are captureless lambdas. `installHooks` resets the table, sets `showMessage` to print to stderr with an "orbivane:" prefix, and makes `loadingStep` poll the window, raise `stopRequested`, draw the step and swap through `hookWindow`. `loadingCancelled` reads `stopRequested`. Around that, `applyOptions` copies each option into `settings` by hand, `reportData` prints why the screen stays black, and the run itself swaps after every `makeFrame` and calls `window.setSwapInterval` directly. The renderer and the saver each do their own version of all of this, which is how they differ in small ways: the renderer's empty-scene message and its `messageStream` global, for example.

The cause is the shape of the interface. A struct of plain function pointers cannot hold state, so every front end needs globals to reach its window or stream. And since it has no slots for swapping or the swap interval, each front end has to swap for itself. I am replacing it with a `Host` base class the core calls through `host()`, installed with `setHost`. A `ConsoleHost` takes a program name and a stream and covers the shared console behaviour, message printing and `reportEmptyScene`. The Linux front end gets an `X11Host` that holds a reference to its window and overrides `loadingStep`, `loadingCancelled`, `swapBuffers` and `setSwapInterval`. `followWindow` and `fitScene` become members, so `hookWindow` goes away.

I could keep the hooks and just add swap slots, but that keeps the globals and the lambdas. A class with virtual methods lets each front end carry its own state. The saver's `SaverHost` can own its device context, GL context, loading progress and music, and the test `HostLog` becomes a subclass that restores the previous host when it dies. Option mapping moves into a shared `applySceneOptions`, with `seedOrNull` replacing the repeated `seedGiven ? &seed : nullptr`.

Several behaviours need watching. The loop no longer swaps, so the core has to swap through the host after each frame, probably inside `makeFrame`. That needs checking, or the window stops updating. The direct `setSwapInterval(options.vsync ? 1 : 0)` call goes away, so the core probably applies the vsync setting through the host during loading. I need to confirm it still happens. The old Linux `applyOptions` also set `MouseExit`, `Volume` and `DefGamma = true`, and I need to look at whether `applySceneOptions` covers those for this program. Music under a host was switched off inside `applyOptions`; I keep that by clearing `settings.EnableMusic` after the shared call when `options.underHost()`. The host has to be installed before `applySceneOptions` and the first `fitScene`, and cleared with `setHost(nullptr)` before `window.close()`, so nothing in the core calls into a host whose window is gone.

Other files change with this one. The renderer drops `startScene(options, err)` with its stream global in favour of a `RenderHost`, and reshapes the scene to its own size. The saver folds `installHostHooks` and its globals into `SaverHost`. `HostLog` is rewritten on the new base. The old `host_hooks.h` include and `render/frame.h` leave this file.

Tests should pin down a few things. A `HostLog` must capture messages and count loading steps, and the previous host must come back after it is destroyed. `loadingCancelled` must follow `stopRequested` during loading. `reportEmptyScene` must print one line with the right program prefix when the archive is missing or holds no world. And every frame must still be swapped exactly once, now from the core.